The preflight check and the image builder each read small IFO files in their own way. Preflight has a private descriptor wrapper, a directory-handle deleter and a bounded reader. The image builder reads through an ifstream with no cap on how much it takes in, and checks the size only afterwards. I want one shared, bounded way to read a small regular file and one owner for directory handles and descriptors, used in both places. That way a file that grows past the IFO limit is never read without end, and the rules live in one place.

Preflight now carries its own plumbing. A CloseDir deleter wraps opendir in a unique_ptr. A small Fd class closes a descriptor on scope exit. ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not S_ISREG or whose st_size exceeds IfoReader::kMaxIfoBytes, then reads in a loop up to that size and trims to what it actually got. The image builder's loadSmallFile checks node.size against kMaxIfoBytes first. It then slurps the whole stream with istreambuf_iterator and compares the length to node.size at the end. If the file grew after listing, it reads all of it before rejecting it. Both want the same thing, and the stream version gets it wrong.

I'll move the reading into a shared sysio::readRegularFile(path, maxBytes) and the directory handle into sysio::DirectoryStream. The shared reader should keep ReadSmallFile's behaviour: a regular file only, a hard cap on bytes, and nullopt on any open, stat or read failure. Preflight then passes a lambda that calls it with kMaxIfoBytes. The comment about a grown file not being read on without end moves to that call site. loadSmallFile keeps its early node.size check and its exact-length comparison, so a file whose size changed is still refused. UniqueFd also moves from platform to sysio, so the signal-pipe header switches its include and its member types to sysio::UniqueFd. Any other user of the old platform header still needs a look. I'm not keeping a local helper per file, because the ifstream path shows how easily two copies drift apart.

With the local helpers gone, Preflight no longer needs fcntl.h, unistd.h or memory. dirent.h should probably come in through the directory-stream header, since ListFolderFiles still calls opendir and readdir. DirectoryStream has to test false on a null handle and expose get() so the loop reads the same as before. sys/stat.h stays for now. Edge cases to keep: an empty file gives an empty vector rather than nullopt, a short read returns what was read, and directories or other non-regular paths are refused.

Tests should pin down a few things. A file exactly at kMaxIfoBytes is accepted and one byte over is rejected. A directory path returns nullopt. A missing path returns nullopt. For loadSmallFile, a source whose size differs from node.size is refused. The preflight findings on a normal VIDEO_TS folder should not change.